The history chart plots accuracy in percent on the same left-hand scale as selections per minute, which starts at 0. Real accuracies cluster near the top, somewhere around 75 to 100 %, so on that shared scale their course looks nearly flat and small changes between tests are hard to see. The two quantities also have different units under one axis title. Accuracy should get its own percent scale on the right. That scale should end at 100 and start at a round figure a little below the lowest accuracy shown, so the line uses the chart's height.

Today the `THistoryPlot` constructor sets the left axis to start at 0 and gives it the title "Выборов в минуту; точность, %". `Fill` adds each accuracy as `*test->Accuracy * 100` to the `Accuracy` series, which sits on that same axis. The header comment even justifies this by saying both values lie between 0 and 100. As a result the left axis has to stretch to cover accuracy too, and the existing test only checks that its maximum reaches 90. The root problem is the shared scale. Selections per minute need room from 0 upward, while accuracy needs a narrow band near 100.

I will move `Accuracy` to `aRightAxis` and set up the right axis by hand, with value labels, a "#0" format and its own title "Точность, %". I will trim the left title to selections only. The right axis's grid stays off so the chart doesn't show two competing grids. I considered leaving the right axis automatic, but then it would neither end cleanly at 100 nor start on a round figure. Instead I fix the maximum at 100 and compute the minimum in `Fill`. I track the lowest accuracy and take the multiple of ten at or below that value less 5. The 5 gives the lowest point some room above the axis floor. The result is clamped between 0 and 90. When there are no accuracies at all, such as for an empty fill, the lowest value stays at 100 and the minimum becomes 90.

The tests should check several cases. Accuracies of 75 % and 90 % give a floor of 70, and every right-axis label stays within 70 to 100. A lone 50 % gives 40. Values of 100 % and 96 % give 90, and 3 % gives 0 through the lower clamp. The tests should also confirm which axis each series uses and that the left maximum now only needs to cover the selections.